The output sanitising pass in VornProcessor zeroes denormal, infinite and NaN samples, but its inner loop is written in a way the compiler probably can't vectorise. It runs on every block, so it should cost less while keeping exactly the same results.

Right now sanitiseOutput walks each channel and, for every sample, checks whether its magnitude lies between the smallest normal float and the largest finite float. If the check fails, it stores zero. NaN fails both comparisons, so it gets cleared along with denormals, infinities and subnormals. Two things probably keep the loop scalar. The store only happens inside an if, so it is a conditional write. The bound also comes from buffer.getNumSamples() on every pass. I'll read the sample count into a local once. Then I'll always write back either x or 0.0f through a ternary, which the compiler can lower to a compare plus a blend.

The condition itself stays the same, so NaN, ±inf, denormals and ±0 still come out as 0, and normal values pass through unchanged. Negative zero becomes positive zero, exactly as it does now. A short comment explains why the form matters, so nobody turns it back into a branch. A test should feed in a buffer that mixes these edge values and check the output sample by sample.